Several GUI test files each carry their own copy of the same helpers: one builds a bitmap filled with a background colour, another finds where anything other than the background was painted. In the painting-faults tests these are called Blank and InkBox; elsewhere they go by other names with slightly different shapes. Long runs of single-pixel checks also make the tests hard to read. I want these tests to share one set of bitmap and pixel-checking helpers, so that a fix lands in one place and each test reads as what it checks. The tests must keep checking exactly what they check today.

This test file opens with an anonymous namespace holding Blank, which makes a TBitmap of a given size and fills it with a brush colour (white by default), and InkBox, which scans every pixel and returns the bounding box of anything that differs from the background. Right and Bottom are one past the last inked pixel, and it returns an empty TRect when nothing is inked. Other test files have the same thing under other names: MakeBitmap, InkColumns, and the Ink helper in the DrawText tests. That is the real need. The same loops are written several times with small differences in how they report edges, and a fix to one copy does not reach the others.

I plan to include one shared header for the GUI tests and remove the local copies here. Blank becomes FilledBitmap with the same (w, h, bg) arguments and the same white default, so every call changes only its name. InkBox keeps its call shape with an explicit clWhite, and the ImageList test still compares it with TRect() for the case where nothing was drawn. That means the shared version has to keep the half-open edges and the empty-rect result, and I should check that before I rely on it. The DrawText tests move from last-inked-column values to Right, which is why their bounds shift by one. Here, though, the existing comparisons such as TRect(10, 10, 30, 30) already assume the half-open form, so they do not change.

For the repeated EXPECT_EQ lines on Pixels I want a helper that takes a canvas and a list of {x, y, colour} triples: ExpectPixels. I could have just kept the EXPECT_EQ lines, but lists of six of them drown out what the test is about. The helper has to report which coordinate failed, or a failure inside it would point at the helper rather than the point that was wrong. I should confirm it does. The other callers also check off-canvas reads such as (-1, 0) returning -1, so it has to pass any colour value through untouched.

In the ImageList test the enabled image's checks fold into one call, and I keep the trailing comment about the mask. For the disabled image I drop EXPECT_NE(clRed, ...) at (3, 3), because IsGrey on that same pixel probably covers it, since pure red is far from grey. I will check IsGrey's tolerance so the test does not quietly get weaker. The IsGrey check and the white-background check at (0, 0) on the disabled image stay as they are. IsGrey also stays local, since no other file seems to need it.

The checks that come after a helper call (RestoreState, the brush colour, the untransparent redraw, the rotated-text boxes) keep their behaviour. Only the bitmap construction inside them changes. The DrawText word-break test uses a 10 by 10 bitmap purely as a canvas for measuring text, and that works the same with FilledBitmap.

Verification is mostly that every test in this file still passes and fails for the same reasons as before. It is worth breaking one expected colour on purpose once, to see that the message from ExpectPixels names the coordinate. The shared InkBox should be pinned against the exact rectangles these tests already assert, including the empty result.